On Windows, a serial port read that sets only an interval time-out, with both read total time-outs at zero, can block for ever when no data arrives. The interval timer starts only after the first byte. Such reads should give up after a bounded wait, just as fully time-out-free reads already do. The one mode that returns immediately must keep working unchanged.

WriteDeviceTimeouts copies the port's stored time-outs into a COMMTIMEOUTS. It substitutes kUnboundedReadMs as the total constant only when all three read fields are zero. That misses a case. With a nonzero ReadIntervalTimeout and zero totals, Windows waits indefinitely for the first byte, because the interval only begins counting after a byte has come. A read on a silent line then hangs the caller. The right test is therefore whether there is any total time-out at all, not whether all three fields are zero. The one exception is ReadIntervalTimeout of MAXDWORD with both totals zero. That is the documented "return whatever is buffered at once" mode, and adding a total constant there would change it into a waiting read. So I apply the fallback whenever both totals are zero and the interval is not MAXDWORD.

The comment on kUnboundedReadMs needs rewording to describe this wider meaning. Tests should check three cases. Interval-only settings get the fallback constant. MAXDWORD with zero totals is left untouched. Any nonzero total, including a nonzero multiplier, is kept as given.